When there are fewer rows than dimensions (n < d), PCA projection still multiplies the full centred n×d data by the eigenvectors. The Gram decomposition already yields those projections, so this product is redundant work on wide data. The projections should reuse that result and stay numerically the same.

In fillResults I fill each row of projections with meanProjection. Then one cblas_dgemm adds data times vectors, which is an n×d by d×k product. When n < d the trainer goes through decomposeGram. There each eigenvector column comes from a Gram eigenvector scaled by 1/sqrt(n·lambda). That means X V equals U·sqrt(n·lambda) with no further product. So I can have the trainer keep those values as an n×k row-major buffer. When the buffer is filled, fillResults adds it onto the mean projection. When n >= d the buffer is empty and the dgemm path stays.

The stored projections must follow everything that changes the eigenvectors. fixSigns flips columns, so it must flip the same columns of the projections. train must clear the buffer so that an earlier Gram run cannot leak into a covariance run. Completed zero-variance directions are skipped in decomposeGram, so their entries stay 0. That is correct, because those directions have no variance. A test should check that the buffer is empty exactly when n >= d. It should also check that, after fixSigns, every entry matches the centred data dotted with each eigenvector column, within a tight tolerance.